Removing several devices and then undoing brings them back in whatever order the scene's items happened to arrive in, and that order follows the selection, not the graph. The restored devices can therefore end up in a different order in the manager's list and in the saved file. Undoing a removal should restore the devices in their original graph order, so that deleting the whole graph and undoing gives back exactly the same graph.

Today the constructor of RemoveDevicesOperation walks the given QGraphicsItem list. It casts each item to DeviceNodeItem, skips duplicates through a QSet of names, and records the rect, the name and the item in that same order. Undo re-creates devices in the order of their descriptions, and the manager lists and saves devices in the order it created them. So the selection's order, which the scene does not keep in any lasting way, leaks into the rebuilt graph. The fix is to take the devices in the graph's order whatever the order of the items. The same ordering is needed in ArrangementCapture, where the devices' text comes from iterating a QSet, and in MapCommands::deleteSelectedDevices, which builds the confirmation question and the removal list. I'll put this in one shared helper, GraphOrder(manager).deviceItems(items), rather than sort separately in three places. The dedup by name and the non-device filtering should then live in that helper.

The unplaced handling stays the same: an unplaced item or the current temporary device still gets the marker rect. The existing delete-question test assumed the selection order. It should now build the quoted names from manager->getDeviceNames(). A test should also check that removing every device and undoing reproduces the same device order.